There are two private copies of the same "keep calling read_at until the requested bytes arrive or the file ends" loop: one in the PE header reader and one next to the file-copy code. They have already drifted apart. The PE version returns an error when read_at reports more bytes than it was asked for, but the copy-side version accepts that count and keeps going. I want one shared read-fully routine that every caller uses, with that stricter behaviour everywhere. This keeps the two from diverging again and lets both the copy and comparison paths and the PE parsing handle a misbehaving read_at in the same way.

In this file, `ReadSome` loops over `file.read_at`. It returns -1 when a call returns a negative count or a count larger than the `size - done` still wanted. It stops early on 0 and otherwise returns the total. `ReadExact`, `HasByteAt`, `ReadHeaders` and `HasAuthenticodeSignature` all build on it. The copy code has its own `ReadFull`, which takes a `char*` and has the same loop minus the over-report check. If a `File` implementation claims more bytes than requested, that version adds the excess to `done`. The loop then ends with `done` past `size`, and the total returned no longer means anything.

Keeping two loops is the real problem, so I'll keep a single `ReadFull` and declare it in the header alongside the `File` interface. Its buffer parameter becomes `void*`, so the `char*` buffers in the copy code and the `unsigned char*` buffers here both pass without casts. The definition has to cast to a byte pointer internally before doing offset arithmetic. I'm choosing the stricter PE semantics rather than the looser copy ones. Treating an over-report as an error costs nothing for a correct `read_at`, and it makes the result trustworthy. The header comment should say so plainly: short only where the file ends, -1 on error, including over-report.

The callers here keep the same logic. `ReadExact` still compares the result against `size`. `HasByteAt` still tells an error (nullopt) apart from a short file (false). The header readers still check `got` against `4 + 20 + 2` before looking at the signature bytes, so a short read continues to fail cleanly. The copy-side callers, probably `SameBytes` and whatever else reads through `ReadFull`, now get -1 where they used to see an inflated count. Each of them still needs a look to confirm that it treats a negative result as failure.

A test should use a fake `File` whose `read_at` hands out data in small chunks, and check that the full count is assembled. It should also cover a `read_at` that returns 0 partway through, which should give a short count, and a negative return, which should give -1. Last, it should have `read_at` return more than requested and check for -1 rather than a total larger than the request.